The English window title reads "(N pairs left)." or "(More than 20 pairs).", but the number is a count of the moves open on the board right now, not of the pairs still on it. Four tiles of one kind, for example, give more moves than pairs. The title should say "possible moves" instead, with the singular for one and the same cap above twenty. That way players read the number correctly.

title_suffix takes its count from count_open_pairs. For English it returns " (1 pair left).", " (N pairs left)." up to 20, and " (More than 20 pairs)." above that. Russian already words it as "вариант"/"варианта", meaning options, so only English is off. I keep the thresholds and the singular/plural split as they are and change only the wording: " (1 possible move).", " (N possible moves).", " (More than 20 possible moves).". Renaming the counter or changing what it counts is not what's wanted. The number itself is right; the label is wrong. I'll add a comment saying so.

This unit test's table moves to the new strings. I'm also adding 5, as a middle plural, and 432, so the cap is checked far past 21. The language test and the real-window title check assert the old suffixes too, so they need the same update. A scenario with four tiles of one kind in a row should show more open moves than pairs, which proves the point of the rename.